Every pointer move over the level view with no button held runs three separate hit tests: the body, the width edge and the height edge. Each one walks the whole visible list. With many entries on screen, hovering does three times the work it needs to. I want the hover step to get all three answers from a single walk. The answers must be exactly what the three tests give today, including which entry wins and which entries are skipped.

Today Level_MouseMove calls FindObjectAt, then FindWidthEdgeAt and FindHeightEdgeAt, and each call scans view.visibleList up to visibleLast. A comment in that code even notes that the edge tests give the same answer when asked twice. I'll write one scan that returns all three indices, and the hover code will read from it. The tricky part is matching the existing winner rules. The body test scans from the end and stops at the first hit, so in a forward pass I keep the latest body hit. The edges keep the first qualifying entry, and a non-resizable entry must not block a later resizable one. An entry flagged by CrossSectionFlagOf is skipped for all three. Indices outside objectList are skipped too. Edges count their ends, with the kEdgeTolerance band across the line. Boxes are half-open.

Negative widths and heights flip the box, so I compute the box and the edge span with min and max. Since this runs on every hover step, I'll use non-short-circuit `&` so the comparisons don't branch per entry. The cross-section lookup runs only when something was hit. The old three functions stay as they are, because the new test checks against them. That test should build a few hundred pseudo-random entries: mixed ids, negative sizes, zero sizes bumped to one, some sprites. It turns on the cross-section view and sweeps fractional pointer positions across the view, asserting that all three answers match the old tests at every point.